Today the anaglyph frame conversion always reads the process-wide coefficient table that the configuration dialog edits. A caller such as the command-line tool cannot convert with its own matrix without touching that shared table. Frame conversion should take the matrix from its caller, and the host should keep using the dialog's table.

Right now convert_frame dispatches MODE_ANAGLYPH to convert_anaglyph(settings, src, dst), which copies the global anaglyph_coefficients at the start of the frame. That global is meant to be owned by the host side (the dialog writes it), but the core reaches into it directly. I want the core to be pure. convert_anaglyph and convert_frame both take an AnaglyphMatrix by const reference. I would rather do that than add a setter or swap the global around a call, because swapping would be shared mutable state across instances. With the matrix as an argument, the core no longer needs core/anaglyph.h for that global, so I drop the include here. AnaglyphMatrix still has to reach this file through the header.

Every caller of convert_frame now has to pass coefficients. The host binding probably passes its one copy of anaglyph_coefficients per frame, and that still needs checking. The host test's core-side call passes anaglyph_coefficients explicitly. A test should set a distinctive matrix in the global, run a frame through the host, and expect it to match the core given that same matrix. The test then restores the saved table.